Opening and saving a library is slow, and the cost grows with the number of cards. Every level is written back on save, even when most are unchanged. Opening a file that has no TotalTime table, or one on a read-only disk, fails or writes to the file. Loading and saving should do only the work that is needed, and such files should open without being written.

Today PopulateList steps through table Library row by row with First/Next and reads ID and ImportanceField for each card, in whatever order the table gives. SaveLevelsAndTime copies every (ID, level) pair, sorts the pairs and posts each one, so a save touches every row. LoadTotalTime inserts a 0 row when TotalTime is empty, so opening a library writes to it. That fails on a read-only disk, and a file with no TotalTime table is refused outright. I plan to load the list with a single scan, TTable::AllKeptValues, which returns rows in ascending ID order, so the header comment changes to promise that order.

On save, the list hands over only its pending level writes. A reset sets the level in every row with one statement, and afterwards the list marks those writes as saved. Because of that, SaveLevelsAndTime takes a non-const list. LoadTotalTime now writes nothing and returns 0 when the file has no time yet. SaveTotalTime creates the TotalTime table if it is missing. The schema check lets TotalTime be absent, and it refuses IDs outside the 32-bit range, since such a card could be neither found nor saved. Tests should cover these cases. Loading must come back in ID order. A second save with nothing changed must write no levels. A reset must zero every row. Opening a file with no TotalTime table, or on a read-only disk, must return 0 and leave the file untouched. A file with a 33-bit ID must be refused.